The search page needs its results as a tree under the book, holding the matching statements together with the chapters and paragraphs that lead to them. Today we can only get a flat list of statements, so the page cannot show where each match sits. When the search is for any kind of statement and gives a name substring, sections whose titles contain that substring should count as matches on their own. When nothing matches, the search should report that there is no result.

Right now the header offers WalkBook, which visits nodes in order with their depth, and FindStatements, which returns a flat vector of TStatement pointers filtered by kind and substring. Neither gives a parent/child structure, and neither lets a section's own title count as a hit. The search page needs a tree rooted at the book. I could rebuild the tree from WalkBook's depth numbers, but that is clumsy. A small recursive search that returns an optional node with its children is simpler. It yields nothing when a subtree has no match, so a branch with no hits falls away on its own.

At each child I skip deleted nodes, and in user mode I also skip nodes that are not Favourite. Statements use MatchesSearch. A section stays in the tree if it has any matching children, or if the kind is kAnyStatementKind, the substring is not empty and its Title contains the substring. A test should pin these cases: an empty search shows everything that holds a statement, user mode shows only marked nodes, a kind filter works, sections match by name, a given kind disables section matching, and a search with no hits returns no result.